When copying only differing entries, the info pass treats a target folder as already present when the target path is a symbolic link to some folder. It then compares that folder's content, and later copies into it, outside the target tree. A link in the target must not count as the existing folder.

In fc_InfoEntry, under kOnlyDifferent, a folder counts as already present in the target when platform::isDirectory(targetPath) is true. It then adds to CountFolder_ExistsTimeOk, calls ActionFolderNot(1) and returns true. isDirectory follows links, so a link at that spot, or a linked folder further up the path, makes the check pass. The comparison and the later copy then go into whatever the link points to. The copy pass is gaining the same rule: fc_CopyFolder refuses a symlink or an unresolvable path, and targets_ gets a root and reaches folders from it without following links. So the info pass should use the same lookup instead of a separate path-based check.

I use targets_.statEntry on parentPath and fileName of targetPath. The folder counts only when that succeeds and target.isDirectory() is true. A link, or a link on the way, then falls through to the non-existing branch, and the copy pass reports it. Because the lookup uses targets_, its root probably has to be set for the current task before the info walk, and that still needs a check. A test should place a link to an outside folder in the target and confirm the info pass does not count it as ExistsTimeOk.